The update tests now have two helpers that return the frames written to the simulated device. One is a free function, command_frames, in a shared test header, and it also defines its own Bytes alias. The other is on the simulator test fixture. Having both invites drift and duplicates the trace-reading logic. I want every transfer, reflash, configuration and gateway test to read written frames through the fixture's helper, so there is a single source of truth for what the trace kept.

Today the shared update-test header defines command_frames(). It loops over MaltorSim_TraceCount() entries, calls MaltorSim_TraceGet for each, and builds a vector of Bytes sized to what the trace stored. The header also declares its own `using Bytes`. The fixture side already offers SimTest::frames_written(), and one logger test calls an unqualified frames(). That is two or three paths to the same data. My plan is to delete command_frames and the duplicate Bytes alias from the header, then point every caller at SimTest::frames_written(). That leaves the fixture as the only owner of trace decoding. The alternative, keeping the free function as a thin wrapper, would preserve the duplication I want gone.

Several callers are free functions in anonymous namespaces, such as frame_lengths, frames_where and block_payloads, or static members like codes_written. None of them has a `this`, so they need the qualified SimTest:: name. That only works if frames_written is a static member or otherwise reachable that way, which I should confirm. Inside test bodies I'll use the qualified form for consistency. The logger test can call frames_written() directly. Without the local alias, Bytes must still resolve from the fixture's header, which needs checking. Test expectations stay byte-for-byte the same. The existing assertions, including empty-trace checks, frame counts and first/last sequence numbers, should pass unchanged if frames_written matches the old helper's output.